The release test for worker threads uses its own thread class for the "still running" case, one that checks for stop through the owner's pointer slot. This makes the test harder to follow and possibly racy. The test should cover both cases with the ordinary looping test thread.

Today releaseJoinsAndDestroysOnce builds different threads per data row. When the body has ended, it uses LoopThread(true). When it has not, it uses PointerWatchingThread. That class polls shouldStop(*m_slot), reading the very pointer the test owns and hands to the release, the way the RTP threads do. Release probably rewrites that slot while the thread is still reading it through a pointer to it. So the test depends on how release orders the pointer change against the join, not just on its promise to join and destroy exactly once. I would rather not pin that detail here, and a second helper for one row is more machinery than the test needs.

LoopThread already takes a flag for a brief or a lasting body. So one line, LoopThread(bodyEnded), serves both rows. The helper goes, along with the WorkerThread* slot and its branching. LoopThread should still bump g_destroyed in its destructor the same way, which needs a look. The test must still show the thread is joined and destroyed exactly once in both rows.